The order-entry detail form has no working header fields. Today a user typing an order there cannot pick or check the customer, agent and sales team, category, price table, payment condition and payment type, section, port, remittance, or return invoice. Showing the form also does not set up the category-dependent pages, the discount display, the currency-index check or the field locks. These fields should be entered, looked up and validated in this form as they are elsewhere in order entry, with the same rules. The demo company should also hold enough data to exercise them.

Right now the form inherits TF_DetailGrid5, implements IDetalhePedido, and builds its extra pages in the constructor through CriaPaginasComplementares, CriaFinanceiro and CriaObservacoes. FormShow sets vValidarCotaEstoqueComercial, selects TabLocal on PageControlEntrega and hides TabHistoricoReentrega. Nothing creates or wires the header controls: the customer, agent, sales-team, category, price-table, payment-condition, payment-type, section, port, remittance and return-invoice fields. Nothing on show reacts to the order's category or currency either.

The header rules already have their own unit, U_DigitacaoPedidoDetalheCabecalhoRegras.h. I don't want to copy that logic into the form. I'll include the unit and give the rules a view of the header through a TCabecalhoDataset. It is built with a lambda that returns MainTable, because in this form the header is simply the list's order record. Because the lambda returns MainTable when called, it works even though the table is set up later than the member. A ParametrosCabecalho() accessor hands the rules the parameters they need. The form keeps only UI glue: a click handler and an exit handler per field (B_ClienteClick/DBEdit4Exit, b_representanteClick/DBEdit1Exit, b_EquipeVendaClick/dbEquipeVendaExit, and so on through b_nota_devClick/DBNotaDevolucaoExit), plus DBEdit4Enter and DBEdit12Exit. Some controls don't exist yet, such as b_EquipeVenda, b_secao, b_porto, b_nota_dev, SpeedButton4, DBEdit14 and DBEdit15. Those become null-initialised pointers, created in a new CriaCamposCabecalho that runs after CriaObservacoes in the constructor.

Some state moves along with the fields. vcodClienteNovo tracks a customer change between Enter and Exit. especie_pagamento_cliente_padrao holds the customer's default payment type. necessitaAprovacao is a flag, probably meaning the header change needs approval. Whatever the form does for these fields on show goes into MostraCabecalho: ConfiguraAbasCategoria, Visualiza_Descontos, ValidaIndiceDolar and the locks. It is called at the end of FormShow, after the delivery page is chosen, so the category-driven page visibility gets the last word.

Edge cases to watch. If the customer is cleared or stays the same, PreencheClienteAgente should not overwrite the agent and terms. HabilitaCondicaoPagamento has to respect a condition the customer forces. The return-invoice field only makes sense for some categories. Exit handlers fire when focus leaves even with no edit, so they must cope with empty codes. The form may be shown on a record that is read-only, and then the locks must hold.

Other work comes with this. The header lookups need database routines for customers and discounts. Those get registered next to the checkout, registry and order routines. The demo generator needs a step after the orders are generated that fills in customers, categories, tables, conditions, agreements and return invoices, so the fields have something to find. A test should open the form on a demo order and check the following. Changing the customer fills the agent and default payment type. An unknown code in each field is rejected. After show, the category pages and the discount view match the order's category.